The EQ can only work on left and right, so a band always affects both channels the same way. Users want a mid/side version of the plug-in in which each of the five bands can be set to work on stereo, mid only or side only. This allows things like cleaning up the side signal without touching the centre.

The layout header today knows only the 27 controls: master gain, the filters toggle, and five slots per band. Nothing records where a band acts. The engine convolves left and right with one FIR. To offer mid/side, each band needs a placement, and the controls table, program records and parameter text all need a home for it. I'll add five placement controls after the 27 rather than growing the band slot. Widening `band_slot_size` would move the indices of every band after the first and break stored programs. Appending keeps the left/right plug-in's 27 controls and values as they are, and the record can keep placements right after values. Placement is normalised like the mode control, with Stereo 0, Mid 0.5 and Side 1.

The edge cases are in the decoding. NaN and anything below 0.5 must fall to Stereo, and anything at or above 1 to Side, so every float maps to a placement. I write the condition as !(x >= 0.5f) so that NaN falls to Stereo. Elsewhere the default program sets Stereo, the controls table grows to the new count, the range defaults skip the missing default values, and the engine rebuilds only the FIRs a band leaves or joins. Tests should cover `placement_of` at 0.5, just below 1, 1, NaN and negative values, the round trip through `normalised_of_placement`, and output matching the left/right engine when every band is on Stereo.